The delay engine doesn't play the captured sound as it was recorded. It cuts and joins blocks to keep playback on a delay rule, using device positions and playback progress. I want a simpler engine where every played block is a whole captured block, in capture order. After a hold-up, late blocks are dropped instead of played behind each other, so the delay stays what it is set to. At start, only the newest of the first burst plays, with a little kept in hand so playback doesn't gap. Stop and cleanup must keep working as they do now.

Right now StartAudio sets up a `LatencyRule` from the block length and resets a `playbackClock_` and a `splicer_`, along with the `taken_` and `queued_` counters. The block pipeline lives in a separate file. It reads how far the capture device has recorded (there are helpers `Recorded`, `Played`, `Read` and `FullBuffersAfter`) and writes blocks of a chosen length. Each in-flight playback block sits in a deque with its start and end in the played stream, so done flags can tell how far playback has gone. The existing tests check for blocks with no join and for the median heard delay, which shows how much of the design is about splicing. I want to replace all of that with a pipeline that only plays whole captured blocks and decides per block whether to play it. I'll move the pipeline into this file and drop the latency, clock and splice headers. `DepthGuard` becomes a small local class here, since only this file still needs it.

The real need is to keep the delay from growing. Sound recorded during a hold-up arrives in a burst, and playing all of it queues it behind itself, which adds the lost time to the delay for good. So in `MMWimData`, each arrival goes through `Stale()`. It adds the block to a count of samples arrived since `captureStartMs_` and works out the block's age as wall time minus the duration those samples cover. It keeps the lowest age seen as the usual age, but lets that value creep up by 1 ms per second so a sound card clock that runs slow isn't mistaken for lateness. A block is stale if it is later than the usual age by more than the larger of `kStaleMs` and half a block. That lower bound matters for long blocks, where normal arrival jitter is a good part of a block.

The start is different. Blocks that piled up while the window was being made all come at once. `SupersededAtStart` only applies until the first block has actually been written. It walks forward in ring order from the arriving buffer, counting queued buffers already marked done, and stops at the first one that isn't done. If that many newer blocks cover more than `kStartCushionMs`, the block is skipped. With 1000-sample blocks that leaves only the newest to play; with 64-sample blocks it keeps the last four or so, about 10 ms. After start I leave small bursts alone, because dropping them would cut sound on every jitter; long hold-ups are what the stale rule is for.

In `MMWimData` I re-queue the buffer before reading it, since the device fills the other buffers first. If `WaveInAddBuffer` refuses, `TakeOutOfService` unprepares the buffer and uncounts it, so the stop doesn't wait for a buffer that never comes back. `RingIndexOf` rejects headers whose `dwUser` is out of range, doesn't match the ring entry, or isn't queued. Dropped blocks still update the scope and call `BlockProcessed`. `Stale()` runs even for superseded blocks so the arrival count stays right.

`WriteBlock` now takes just the captured pointer. It allocates a full block, frees it on any prepare or write failure, and only then marks playback as begun. `inFlight_` becomes an unordered set of headers because there are no stream positions left to track. `MMWomDone` frees a header only if it erases it from that set, and `StopPlayback` walks the set to free the blocks of a device that was closed but never drained. The header loses `Latency()` and the old helpers. The fake sound system no longer needs `waveInGetPosition`, and its call log should now always record calls.

The tests need to check that the written blocks equal the captured blocks offset by the skipped count, with none lost after that point, and that each plays within a bound beyond one block of when it was recorded. For the 140 ms held start, exactly two captured blocks should go unplayed. The short-block burst test should confirm that the newest 10 ms is kept, and the stall test should confirm that the delay returns to one block.